The chord and scale finder's picks live inside the general display state today: the fretted frets, the picked positions and notes, the auto-fill toggle and whether the scale finder is shown. Finder input should be its own piece of state, kept apart from how the board is displayed. Then the display settings and the finder picks can be read and reset on their own.

At present DisplayState carries finderFrets, pickFlags, pickedNotes, autoFillNotes and findScaleShown next to the display mode, item and mask. Every consumer reads them through state().display: the pointer press handler, Playback::play, the controller's showSelectedNotes, drawPickedPositions, setFretboardType and clearFretboard, and the helpers clearPicks, rebuildPickedNotes, finderVoicing and followTuning. So the user's picks and the rendering parameters are tangled together. I will move the picks into a separate FinderPicks struct reached as state().finder. The helpers will take that struct instead of DisplayState. followTuning needs both, since it still writes display.item and the degree labels. The renderer's pressKeysOfPickedPositions will probably take the pick flags explicitly instead of reaching into the display.

The playback test has to follow. It sets pickFlags, pickedNotes and autoFillNotes on state().finder but keeps mode and item on display. It should still check that the lower string plays first ("E4,20,C5;50"), that the item rotates to the root E, and that the auto-fill path works.